The folder picker has no way to choose where an imported catalogue should go. Today it can open an existing catalogue, make a new one, or pick a folder for the new-catalogue wizard, but nothing fits an import. It should have a mode for importing that behaves like making a new catalogue. A user with full rights names a new, empty folder, and the caller then fills it with the imported tables.

The picker's behaviour is set by the state's FolderPickMode string. applyMode branches on "Nowy", "Otwórz_Nowy" and the rest, hiding or showing buttons, shortening the tree and showing the name field. BB_NowyClick builds the folder path from the parent and the typed name. For "Otwórz_Nowy" it only records PickedFolder with CreateInPickedFolder set and accepts, because the wizard makes the catalogue itself. An import needs a plain empty folder that the caller then fills, so it doesn't fit any existing mode. I'll add an "Importuj" word as its own constant.

In applyMode the import branch copies the "Nowy" layout. BB_Nowy is enabled only when state_.fullRights() holds, BB_Otworz and BB_Wybierz are hidden, the title becomes "Importuj katalog", the tree is shortened, the name field is shown and focused, and BB_Nowy is the default. In BB_NowyClick I'll send the import down the same path as "Otwórz_Nowy". That way it never goes through the catalogue-creating code: it sets CreateInPickedFolder and PickedFolder to the native-separator path and accepts. The header's description of the modes needs a line for "Importuj". The caller's import side probably needs a look too. A test should check that in this mode BB_Nowy follows full rights, that the other buttons are hidden, and that accepting leaves PickedFolder at the named folder. It should also confirm that cancelling still yields "Anuluj".